Temporary tables whose names start with # behave like ordinary tables in the engine today. One connection's #lista is visible to, and collides with, every other connection. It outlives the connection that made it, is written out when the engine saves, and shows up in sysobjects and sys.tables. Client code written for SQL Server relies on each session getting its own private #tables that vanish when the session ends. We want # tables to be private to their session, dropped with it, never persisted, and hidden from the catalogue views. Engine tests should cover this.

Right now every table in a Database lives in `tables` under `name.toLower()`, and that lowercased name is used everywhere a table is looked up again. `resolve` finds it that way. `execCreateTable` and `execDrop` build their key that way. Every copy-on-write call passes `lower(t->name)` to `m_engine->writable`, in Truncate, insert, update, delete and alter default, and `m_identityInsert` is compared against `lower(t->name)`. Nothing treats a leading # specially. So `create table #lista` in one session makes a shared table, a second session's `create table #lista` fails with 2714, and the table stays around after its creator disconnects.

I want the catalogue key of a # table to carry the session it belongs to. Each SessionImpl gets an id from a new `nextSessionId` counter on the engine. A `tableKey(name)` helper lowercases the name and, for # names, appends a separator character (0x1f) followed by that id. The separator matters. Without it, session 1's key would be a suffix-match for session 11's key when I sweep tables at session end. With it, the mark "\x1f1" cannot match a key ending in "\x1f11".

I could instead give each session its own private map of temp tables. But `resolve`, `writable` and, probably, the transaction generation machinery all work on `Database::tables`. Keeping temp tables in the same hash under a session-qualified key lets all of that keep working unchanged. The cost is that the key can no longer be rebuilt from `t->name`, so Table needs a stored `key` field. Every `writable(*dbp, lower(t->name))` becomes `writable(*dbp, t->key)`, and IDENTITY_INSERT stores `t->key` too. `resolve` looks tables up with `tableKey(name)` and reports `(*t)->key` as the resolved key. `execCreateTable` sets `t->key`. Its existence check now tests `objectExists` with the table key and, separately, the views hash under the plain lowercased name, because a view is never stored under a suffixed key. `execDrop` recomputes its key with `tableKey` for tables only. Loading from disk must set `key` as well, to the lowercased name.

At session end, the destructor already returns early when the engine is gone, then calls `rollbackAll`. After the rollback I sweep every database for keys that start with # and end with this session's mark. I remove them and call `touchSchema` so anything depending on the schema generation, probably the batch cache, notices. That all happens before the session unregisters itself.

Temp tables also have to stay out of sight. In `virtualTable` I skip tables whose name starts with # when listing tables, which covers sysobjects and sys.tables. Saving skips them too, and the table count written up front must count only the kept tables, or load would read garbage. While I'm in `invokeProcedure` I'll also simplify the `rpc ? 62 : 62` argument to plain 62, since both branches are the same.

The test should open a second session and have the first create #lista with two rows. A join against KRAJE gives a count of 4, which shows a temp table works in joins. The other session gets error 208 for #lista, then creates and reads its own #lista with its own row. A sysobjects query for names like '#%' returns 0. After the other session closes, the first session's #lista still has its data, so the sweep only touched the closed session's tables. Dropping #lista in the first session makes a later select fail with 208. In the persistence test, a # table created before saving must give 208 after reload.